Two problems at the till. First, when someone types a wrong code or password in the log-in dialog, nothing happens: the dialog stays open with the wrong password still in the field and no word of what went wrong. It should say "Грешен код или парола.", empty the password, keep the code, and clear that message once the log-in succeeds. Second, a long message on the register, such as a kitchen printer's long failure reason, can make the window wider than the 1280×800 screen and push the F1–F12 buttons out of sight. Long messages must stay on one line, cut off with an ellipsis, and never widen the register.

Right now the numeric log-in dialog treats a wrong password silently. After Return with a bad password the dialog only stays visible. My test for it even clears the password field by hand before the second try, because the dialog does not. The cashier gets no hint whether the code or the password was wrong, and has to delete the digits themselves. I want the dialog to say so in an error line under the fields, empty the password and leave the code ("9") in place, since the code is usually right and only the password needs retyping. When the right password then comes, the dialog is accepted and the error line should be empty again. The other log-in dialog, the name-and-password one behind firm selection, gets the same message and behaviour, so both read alike.

The second problem is layout. The register's message area probably sizes itself to its text, so one long message raises the window's minimum width and the window grows past the screen. A failing kitchen ticket can easily give a reason hundreds of characters long. I could cap the window's width or wrap the text, but wrapping changes the height and shoves the keypad down. A fixed maximum width on the window would fight Tillo's own sizing to the screen. The cleaner fix is a message line that keeps the whole message but shows an elided copy that fits its current width and reports no wide size hint. That is why I want it to expose both the full message and the text it actually shows.

For the test I need a real long message through the normal path. A ticket printer derived from NoKitchenTickets that fails with a long reason does it: I build the reason until it is at least 600 bytes, which is over 300 characters, the Cyrillic letters taking 2 bytes each. I set LogOnAfterTotal=0 so the register stays logged in, open table 5 for client 1, sell item 12 and press TL. The screen's info then carries the failure, and I check it really is at least 300 characters as a QString.

What the test must pin down: the line's full message equals the register's info, so nothing is lost. The shown text ends in U+2026. Its horizontal advance fits inside the line's contentsRect. The window's width and its minimumSizeHint both stay within 1280. Each of F1 to F12 lies inside the screen rectangle and is visible. Checking minimumSizeHint matters as well as the width, because a window can be set narrow while its layout still asks for more.

Edge cases: the text has to be elided again when the window resizes, not just when the message is set. A short message must show unchanged, with no ellipsis. An empty message must leave the line blank. For the log-in, an error should not survive into a later successful log-in, which the final check on an empty error line covers.